Mail scripts can't ask for an encrypted connection: SMTP sending and POP3 logon talk in clear text only. I'd like a script to be able to request TLS, either from the start of the connection or by upgrading with STARTTLS/STLS. Once TLS is requested, nothing should ever go over the wire in clear. If the server refuses the upgrade or the handshake fails, the send must fail rather than quietly carry on unencrypted.

Today T_SMTP::Action logs in, reads the greeting, says Hello, and then authenticates and sends MAIL FROM, RCPT and the message text on the plain connection. There is nothing in between that could upgrade it. I'm adding a security mode to the SMTP and POP3 clients. For SMTP with StartTls, after a successful Hello I send STARTTLS and require a 220. Any other reply throws an ETcpIpError saying the server does not offer STARTTLS. After the handshake I say Hello again, because the extensions the server offers may change once the channel is encrypted. The implicit mode starts TLS before the greeting is read. POP3 gets the matching STLS step, and the script families gain a command to set the mode, with default ports that follow it.

The awkward edge case is a server that answers "220 go ahead" and then keeps talking in clear. Those bytes must never be parsed as replies. The handshake should meet them and fail. On failure TConnection::StartTls also has to close the socket, so that nothing further is read or written in clear. The test should cover both failures against a fake server: a 502 refusal, and a 220 followed by piggy-backed clear 250 replies. Each must throw with the right wording. The test should then assert that the server only ever received EHLO or STARTTLS lines, so no sender, recipient or message text got through.